The list and tree code is moving from new/delete to malloc/free to save a call layer per move in the solver. The test allocation counter only sees operator new, so it would stop counting cells and nodes and could no longer force an allocation to fail. It must keep working.

Today the counter replaces the global operator new and delete in the test binary. Every call goes through one allocate function that counts made, live and peak blocks, runs the observer, and throws std::bad_alloc when fail_after's countdown reaches zero. Once lista and binalbero take their cells from std::malloc and give them back with std::free, none of that traffic reaches the counter. I could make the library call some counter hook, but that puts test plumbing into production code. Instead I'll wrap malloc and free at link time with ld --wrap. __wrap_malloc counts and forwards to __real_malloc, and __wrap_free does the same through __real_free. Operator new probably bottoms out in malloc as well, but whether it gets counted now depends on how the C++ runtime is linked, so I'll check the tests that relied on it.

A wrapped malloc cannot throw, so a forced failure now returns null. The library turns null into std::bad_alloc itself, which keeps the caller's contract. The real malloc can also return null; then nothing should be counted. Null frees must not decrement live. The header comment and the fail_after comment need updating, and the build needs the --wrap flags. Tests should pin that each inslista adds exactly one live block, that canclista removes it, and that a forced failure throws bad_alloc and leaves the list unchanged.